The Qt window bridge reaches straight into TControl. It reads private fields such as FTopLevel and FVisible, calls SetBounds and OnClick itself, and needs friend access, so the back end layer and the control classes include each other. Back-end events should reach a control through one message entry that the control handles, so controls own their behaviour (resize, close, click, paint) and subclasses can override it.

Today the TWidgetBridge event handlers do the control's work themselves. paintEvent calls PaintHandle. resizeEvent checks FTopLevel and calls SetBounds. closeEvent clears FVisible. mouseReleaseEvent does the hit test and calls OnClick. Each handler checks IsDestroying first. That is why TControl declares TWidgetBridge a friend, and why the back end header includes controls.h and its source includes stdctrls.h. I want TControl to also derive from a message receiver and get one WndProc override. WndProc dispatches LM_PAINT, LM_SIZE, LM_CLOSE and LM_MOUSEUP to PaintHandle, a private WindowResized, setting FVisible to false, and a private MouseReleased. Mouse releases go through a new virtual Click, so a subclass can react to clicks without hooking OnClick. I keep the IsDestroying guard once, in WndProc, instead of in every handler. I then drop the friend. I could keep friend access and tidy up the callbacks, but that keeps the include cycle and the knowledge of private fields inside the layer.

Some details have to survive the move. WindowResized still acts only on top-level windows and skips the call when the size is unchanged. MouseReleased still requires mbLeft and a point inside the current bounds, with the strict upper limit against FWidth and FHeight. The bridge still filters out a refused close. The bridge can no longer use Application's handler directly, so exceptions need a handler the application installs. Tests should cover: a click outside the bounds or with another button does not fire OnClick; resizing a child window leaves its bounds alone; no message reaches a destroying control.